The promote dialog takes whatever class ID it is handed for the source and the target. It does not check whether its boxes actually offer that class. The roster's filter can sit on an archived session's class or on a class that no longer exists. So the dialog can start out "promoting from" a class it cannot show. A target can also be set to the archived class or a stale ID. When the class list cannot be read, the filter's class is still counted. The dialog should keep only classes its boxes list, or pass out. Anything else should leave no choice, and running should ask for one and write nothing.

Today `setFrom` assigns the incoming ID to `m_from` first. It only bails out when the ID is empty, so any ID is counted through `countIn` and previewed. `setTarget` likewise stores whatever it gets and refreshes the preview. The dialog opens on the roster's filter class, and the roster lists every session's classes. That means an archived class or a deleted ID ends up as a live selection. Such a selection drives a promotion or pass-out the user never saw in the box. The same gap shows on the student form, where "New student" picks up the filter's class. I'm guarding both the same way.

The fix is to validate at the setter rather than trusting the caller. `setFrom` should clear `m_from`, the active count and the preview. It then stores the class only if `ClassChoices::contains(fromChoices(), classId)`. `setTarget` should clear the target and preview. It accepts `passOut` or a class that `targetChoices()` contains. Checking against the choices the boxes are built from keeps what is shown and what is stored in step. I prefer this to filtering the filter's value at the call site. Each caller would have to remember that, and a rejected value would still reach `run()`. Since a rejected value becomes "no choice", `run()` already refuses with "Choose the class to promote from and to."

Edge cases matter. The source box offers every class, so an archived class is still a valid source, but a missing ID is not. The target box excludes the archived session's classes. `passOut` is not in the target choices list, so it needs its own check. When the classes table is unreadable, `fromChoices()` is probably empty and `start()` throws. The filter's class then must not be kept, and `canRun()` must be false. Because the check reads the cached choices, the existing test that upserts a new class now has to invalidate `classListProvider` first, the way the settings screen does. Otherwise the new class is not offered and `setFrom` drops it.

A test should build the archived school with alike classes and loop over target cases. The archived class and 9999 should leave no target, and running should be refused with that message. The next session's class and pass out should be kept. Afterwards the students table should be unchanged. It should also check the source side: the archived class is kept, 9999 is dropped. With the classes table renamed away, `start()` throws, `from()` is empty and the dialog cannot run. A shared case struct in the archived-school test support lets the student form tests build their own table of the same shape.